Exports can only be written as old Excel 2.1 (.xls) sheets, and users want the same lists saved as .xlsx too. The new format has to behave like the old one when the file cannot be created or written. That covers a missing folder, denied access, a file in use, a name that is a folder and a full disk, with the same error numbers and Italian messages and an existing file replaced cleanly. The .xls writer also has no way to write cell-format (XF) records, so its cells cannot point at a format that carries a font, number format, alignment or the locked/hidden bits.

Today `ExcelFile::CreateFile` does all of its file handling itself. It resolves the name through `db::resolvePath`, turning an `EngineError` into `kPathFileAccess`, and rejects an empty path. It refuses a directory and deletes an existing file rather than truncating it, so that no byte of the old file survives a failed create. Then it opens the file with `fopen("wb")` and maps errno through a local `createFailure` table to an error number and an Italian reason. `ioFailure` has its own small mapping: ENOSPC, EDQUOT and EFBIG give `kDiskFull` with "disco pieno", and anything else gives `kDeviceIo` with "errore di scrittura sul disco". The `createFailure` table lives in an anonymous namespace and the rest inside `ExcelFile`'s own members, so the coming .xlsx writer cannot reuse it.

The .xlsx export needs exactly the same create-and-replace behaviour and the same messages. A user should not see a different reason for a read-only disk just because they picked the other format. Copying the table into the new writer would let the two drift apart. So I am moving the whole sequence (resolve, check for a directory, delete, open) into a shared `replaceFile(fileName, path, failure)` in a `FileFailure` header. It hands back the open `FILE*`, or null with a filled `FileFailure`. The write-time mapping moves there too, as `writeFailure(err)`. `CreateFile` then shrinks to calling `replaceFile`, copying `failure.reason` into `m_failureReason` and returning `failure.number`. It keeps the unbuffered `setvbuf` call, because records are still collected in `m_buffer`. `ioFailure` becomes a thin wrapper that still sets the sticky `m_ioError`. With that, the includes for `EngineError` and `PathResolver` leave this file.

One thing I still have to check is that the numbers in the shared `FileFailure` have exactly the values `ExcelFile` hands out today (`kPathNotFound`, `kPermissionDenied`, `kPathFileAccess`, `kDiskFull`, `kTooManyFiles`, `kDeviceIo`). Callers compare against those constants, and the shared header probably should not depend on `ExcelFile` itself. The errno groupings must survive unchanged. That includes ETXTBSY and EBUSY as "file in uso", EROFS with its own read-only message, and EFBIG counting as a full disk only at write time, not at create.

The second need is XF records. The header comment for `WriteValue` spells out that bits 0-5 of the first attribute byte (`HiddenLocked`) select an XF record. Yet nothing in the writer can emit one, so a caller has nothing for those bits to point at. I am adding `SetCellFormat(FontIndex, NumberFormat, Alignment)`, which writes record 0x0043 (`kXf`) with a four-byte body: the font index, a zero byte, the number format byte carrying the locked and hidden bits, then the alignment byte. It follows the pattern of `SetFont`. It returns `kNoOpenFile` without a file and returns the stored `m_ioError` if an earlier write failed. It returns `kOverflow` when any argument fails `fitsByte`. It reserves the eight bytes of header plus body before putting anything, so a rejected call leaves no partial record. I am deliberately not validating that the font index names an existing FONT record, or that bits stay in range. Like the cell attribute bytes, the values go in as they stand, and the caller owns their meaning.

The export routine changes alongside this. It writes through a sheet-sink abstraction with BIFF2 and .xlsx implementations rather than driving `ExcelFile` directly, so the heading and data formats presumably come from XF records set up by the BIFF2 sink.

Tests should pin down several things. A `SetCellFormat` call should produce exactly the eight bytes: the 0x0043 header, length 4, then the three values around the zero byte. The overflow, no-file and prior-I/O-error paths should each write nothing. For file creation, a missing folder, a name that is a directory, an existing file that gets replaced, and a full disk at write time should all yield the same numbers and messages as before.